The headless runner's hash output is fragile. When hashes go to standard output ("-"), the presentation's own text lines land in the same stream, so a pipe of hashes holds more than hash lines. When hashes go to a named file and a write fails, the file is cut short and then deleted, which destroys any earlier hash file of that name. Also, a frame can get a hash line even though its PNG could not be written. Wanted: a clean hash stream on standard output, an earlier hash file that survives a failed run, and hash lines only for frames whose picture was written.

Today `FrameOutput::open` sets `hashes_` to `stdout` for "-", so every other line the process prints is mixed in with the hashes. For a named file it `fopen`s the path directly with "w", which truncates the old file at once. On a write failure, `hash_failed` closes the file and `remove_partial` deletes it if it is a regular file. So a failed run leaves neither the new hashes nor the old ones. `take` also writes the hash line before the PNG, so a frame whose picture fails still has a hash.

For a named file I'll write through `FileReplacement`, as the capture output now does for ffmpeg's file. The new file is written beside the name and put in place only by `finish()`. A failure abandons it, and the old file stays as it was. `remove_partial` can go, and `hash_failed` reports `hash_file_.finish(error).text()`. For "-" I'll flush stdout, `dup` the descriptor for the hashes, and `dup2` stderr onto stdout so the presentation's lines go to standard error. The web build cannot copy a descriptor, so under `__EMSCRIPTEN__` both keep sharing stdout. In `take` I'll write the picture first and the hash line after it.

The header comments on `open`, `take` and `finish` need to describe the new behaviour. A test should check these cases. A failed write leaves a pre-existing hash file byte-for-byte unchanged. With "-", standard output holds only hash lines while the presentation's text shows up on stderr. When a PNG write fails, that frame has no hash line, and each frame before it has both its file and its line.